Several stations can share one journal, but today none of them knows that the others exist. Each one serves every machine its config names, so two stations configured for the same machine would both open it. Each station should announce itself in the shared journal and hand a machine over when another station takes it. Operators also need a way to name a station and to set how often it checks in.

Right now the station section accepts only `journal`, and `StationConfig` holds just the journal and the machines. A machine's port key is computed while loading and kept in the loader's private `Read` struct, where it is used only to refuse two machines on one port. For stations to claim machines from one another, the code that arbitrates presence needs a stable station name and a heartbeat interval. It probably also needs the port key, so it can tell when two stations mean the same hardware under different names. So I am moving `portKey` into `MachineConfig` and making `Compare` read it from there, rather than recomputing it from the port.

The station's `name` defaults to the host name and the config's canonical path, joined by a colon. That default differs per host and per config, and operators can override it. An empty name is refused. `heartbeat` is in seconds, accepts fractions from 0.1 to 600, and is rounded to milliseconds. The default is 10000 ms, and a station is taken as gone after three missed beats. The station key list grows to journal, name, heartbeat, so the unknown-key message changes with it. Tests should check the derived default name, 2.5 seconds becoming 2500 ms, an empty name, and 0.05 being out of range. Serving then has to claim a machine before starting it, and it has to stop a machine once another station has taken it.